The sample sessions used to render the app's looks only carry short model names such as "claude-opus-4". Real model identifiers can be much longer, and nothing shows how the session list and popover cope with one. One sample session should carry a realistically long model name so that case is seen and checked.

`kSessions` is an inline constexpr array of `SessionLook` entries: project, tool, model, optional prompt, a token figure, a count and some flags. The "quill-editor-with-a-long-name" entry is already the long-text case, with a long project name and a long prompt. Its model, "claude-opus-4", is short, so no sample ever puts a long model string into a label. I will make that entry's model a long, dated, suffixed identifier. I am changing an existing entry rather than adding one because the array's length and order probably feed other looks or checks, and a new row could shift them. This row is already meant to stress width.

Wherever the model is drawn, probably in an elided label, it should now truncate cleanly and leave the neighbouring figures intact. A check should confirm that the model text for this session stays inside its row and does not push the token count out of place. It should also stay readable in both the light and the dark palette, which the new readability tests for the popover and the Overview and Insights pages measure at 4.5:1. Whether those tests actually draw this sample still needs a look.